The round result page's "again" and "change pupil" buttons should take part in Tab navigation only while the page is showing. Tab and Backtab should move between them when the result is up. When the page is hidden, they should not catch keyboard focus from the rest of the window.

Today ResultPage builds again_ and changePupil_ as plain QPushButtons with the default focus policy, and nothing on the page manages that policy when it shows or hides. That probably lets them sit in the window's Tab chain while the page is hidden, so Tab from other widgets could land on them. I'll start them at Qt::ClickFocus in the constructor. showResult then switches both to Qt::StrongFocus just before show() and again_->setFocus. A new hideEvent override puts them back to ClickFocus, so every way the page gets hidden is covered, not just one caller. I prefer this to removing them from the focus chain by hand, because it rides on the show/hide lifecycle the page already has.

The test in resultPageAfterTheLastQuestion should pin down the visible case. After showResult, focus starts on againButton. Tab moves it to changePupilButton, and Backtab returns it to againButton. This checks that the policy really is StrongFocus while the page shows, with no other focusable widget between the two buttons.